The portal window's timers all run from load to unload, even while the window is hidden or minimised. The clock, the emblem's two timers and handler-less Timer4 all wake the program for nothing. Out of sight, the clock and emblem should wait and catch up before the window is next painted. The emblem should never wake the program by itself.

Today every timer of a loaded window is active, so in the splash-unload fault test each queued portal tick arrives twice, once from the timer and once from the direct call. That gives Frmkel ranPortal + 2 * 4 handler runs. The new timer policy is this. A timer that only changes the window's looks runs only while the window is seen. The emblem's hide and show have no wake of their own and run, hide before show, at the next tick of another timer. Timer4 never runs. I prefer this over simply stopping timers on hide, because the clock must show the right second the moment the window is seen again. Letting the emblem ride on other ticks also keeps its hide and show paired, so it is visible at every frame.

In this test, the hand-over brings the portal into sight, which runs its three waiting ticks: the emblem's pair and the clock. Of the queued timer ticks only the credit line's (Timer5) is live, and it runs the emblem's pair before itself, which makes three more. The four direct calls run once each. So the expectation becomes ranPortal + 3 + 3 + 4. The comment should spell out this sum. The checks that there are no stray calls and no platform errors stay as they are. Elsewhere, the layout test must expect only Timer5 active at load. The exerciser's invariant has to follow the new rule, and the emblem's timing test is replaced by ones for the clock's wake, the emblem riding with other ticks, and unseen windows waiting.